The POP3 log reports messages that the deletion rules matched as "deleted" as soon as the rules run, before the server has done anything with them. When a DELE or QUIT fails, drops or times out, the log still says the mail was deleted, yet it is still on the server. The log should say a message was deleted only after the server acknowledges QUIT. Otherwise it should say the message was not deleted, or that its deletion could not be confirmed. Separately, an account name or password containing a character that code page 932 cannot encode should be logged and refused, with nothing sent to the server.

Today evaluateRules zeroes MaxEraseNo and hands the log, the monitor and RuleCheckBusy to EvaluateDeletionRules. That function writes each matched message's line, and probably its "deleted" wording, at evaluation time. Deletions only become final when QUIT is acknowledged, and QUIT is never sent after a fault. So the log can claim a deletion that never happened. I want the rules to return a verdict with the erase list and the marked "タイトル:… 差出人:…" texts. The session keeps those texts until the outcome is known and holds back the closing line of the rules' block until then. For the wording, I'm adding to the log-message header the start and finish lines, a three-way Deletion outcome, and the matching per-message sentence. The three outcomes are: done when QUIT is acknowledged; not done when the session ended before QUIT went out; unconfirmed when QUIT was sent but its reply never came. A "-ERR" to QUIT also counts as unconfirmed, not as done. The outcome lines go out unstamped. The finish line gets a stamp taken when the outcome is settled, so a timeout reads at 30 seconds.

The same header gets a message for a credential that code page 932 cannot carry. The session will end before connecting through a shared helper, the same way an invalid port does. Tests should cover -ERR, a drop and silence at DELE and at QUIT, and check the ordering of the lines and that "を削除しました" never appears. The timeout test has to allow the extra lines in front of its final line. The benchmark moves along with the new rules API.